Marked words in the listing editor carry no explanation at the point where they appear. To learn why a phrase is flagged, or to stop a content rule such as contact details from firing, the user has to leave the text and go into the settings. Right-clicking a marked word should offer a short explanation of the finding. When the finding comes from a content rule, the same menu should also let the user turn that rule off on the spot. The change should apply at once and be announced, just as it is when done from settings.

Today the test turns the contact-details rule off by calling window.settings().setRuleOn directly. It then checks three results: the stored CheckContactDetails value becomes "0", the meter's last check has no content findings, and the meter text ends with "1 tag finding · 1 rule off". That path works, but it can only be reached from settings. The marks drawn over the editor give the user no entry point. I want the context menu on a marked span to be that entry point, and the menu should build on the marks object the editor already owns rather than on some new editor-wide menu.

The menu's contents depend on what is under the cursor. I'll let the marks object build the menu for a character position, so the test can call it without a real right-click. Every marked span gets a "why" action first. A tag finding gets only that action and then a separator, ahead of whatever the editor's own menu would show. A content finding gets a turn-off action as its second entry. Triggering that action should go through the same settings route setRuleOn uses, so the saved setting, the rerun check and the spoken announcement all stay the same. The action labels should be exposed as static texts so the test does not hard-code strings.

In the test I'll place one position inside the tag at line offset 15 and one inside the phone number at offset 23 plus 8. On the tag, the first action must be the why text and the second a separator. On the address, the second action must be the turn-off text. After triggering it, the existing three assertions should still hold. A position outside every mark still needs a decision; the plain editor menu is probably the right result there.